Text drawn through our GDI+ font emulation does not lay out the way GDI+ does. Glyphs come out hinted and kerned. Fractional em sizes are sized without regard to the target device's resolution. Non-pixel font units need converting to pixels consistently. Text metrics and layout should match GDI+ output.

Today GpFont::toQFont takes only a pixel size and returns a QFont of the family and style whose em is that many pixels. Nothing in the declaration promises anything about hinting or kerning. GDI+ lays text out with neither, so widths and glyph positions probably drift from what applications expect. A fractional pixel size cannot be expressed as an integer pixel size, so it has to become a point size. Qt then resolves that point size against the paint device's DPI, which the function has no way to know. I am adding a deviceDpi parameter that defaults to 96, so existing callers keep compiling. Callers drawing on a non-96-DPI device should pass logicalDpiY().

Unit conversion also needs a shared helper. I am adding engine::pixelsPerUnit(unit, dpi), which treats world, display and pixel units as pixels, because the graphics state already applies world scaling. Inch, point, document and millimeter units scale by dpi. Callers that currently compute this inline should be checked and switched over. Tests should pin down three things: a fractional size yields the right pixel em at 96 and at another DPI; hinting and kerning are off; and pixelsPerUnit returns 1 for pixel, world and display units and dpi/72 for points.